When the game's database cannot be written, the player gets stuck. Leaving a letter set (New Game, another language, another player or another set) is refused every time its score cannot be saved, so a lasting fault holds the player on one set for good. The same failure is also reported again on every save, and a kept letter set that cannot be removed from the database would return at every New Game. The player should be told why the score failed and choose whether to keep playing or leave without the score. Each failure that costs nothing lasting should be reported once, and messages should appear with the normal cursor.

Today `LeaveLetterSet` runs `SaveScoreOf` through `ReportFailure`. On a failure it restores the clock and returns false, so the set is never left while the database stays unwritable. `StartNewGame` calls `SaveScore` directly, and `FormDestroy` wraps it in `ReportFailure`, which reports every failure. `EndPrefetch` reports each failure to keep the sets drawn ahead. `GetLetters` takes the kept set with `LettersAhead::Take`, which gives me no way to refuse a set that stays in the database.

For leaving, I catch the failure myself, keep its reason, and ask the player with a question box. "Keep playing these letters" is the default and the Escape button, because keeping loses nothing. "Leave them without saving the score" is the destructive choice. Only keeping restores the clock and returns false, and the header comment on `LeaveLetterSet` needs to describe this new contract. For writes whose failure costs nothing that lasts, a `WriteTellingOnce` helper reports a `DatabaseError` only while its flag is clear and returns false when the write throws one. Each write clears its flag when it succeeds. There is one flag for the score of the set in play and one for the sets drawn ahead, next to `SettingsWriteFailed`. Before the question I set `ScoreWriteFailed`, because the box tells the player, so later saves of the set in play stay quiet. `SaveScoreOf` clears the flag on success.

For the kept set I split the read from the removal with `LettersAhead::First` and `LettersAhead::Remove`. A set that cannot be removed is not played and the search ahead supplies one instead. Otherwise the same set would come back at every New Game. In `EndPrefetch` the loop stops at the first failed write. The helper catches only `DatabaseError`, so other exceptions still reach `ReportFailure` around `EndPrefetch`. I still describe a failure that is not shown, because the description logs it. `ShowFailure` swaps any busy override cursor for the arrow cursor while the message is shown, which matters during a language switch. `StartNewGame` and `FormDestroy` move to the in-play save.

Tests should find the buttons by their object names, `KeepLetters` and `LeaveLetters`. They should check that Escape keeps the set and restores its clock, and that Leave returns true. They should check that a second failure of the same kind shows no message until a write succeeds, and that a kept set whose removal fails is not played.